BACK currently restores from any dropped staging area exactly as from the user's own, applying whatever owners and modes it records. BACK should first ask before restoring from a staging area the user cannot vouch for, and bring files back only as the user's own.

Today restoreTerms takes the recorded ownership whenever facts hold a mode for the file. Otherwise it takes the staged copy's bits as the running user's. Elsewhere, a foreign area (no facts, or facts not sealed as the user's own) gets a Yes/No question box. Its files are restored with only permission bits, owned by the running user, or for root by the owner of the chosen top folder. The MoveBack tests have to follow. The older-database case deletes the facts in one branch, so after restartAndDrop the test must script the answers: Yes, then two Oks. Probably those are the box that opens and the later message boxes. I script them for both branches, since unused answers are probably harmless.

In AFileAnEarlierBackRestoredIsNoObstacle, the file is put back with copyFile and keepTimes, the way an earlier BACK put it. That copy probably does not carry the 0755 mode. I set it explicitly so the target holds the staged bytes and the 0755 mode it had before. The test should still pin down that clickBack succeeds and data() equals before.